Today the program allows only one instance per user, across everything that user is logged into. If the same user has two logon sessions at once, such as a local desktop plus a remote or second graphical login, a start in the second session finds the first one's instance and just hands over to it. That instance is on another screen, so the user sees nothing happen. The rule should be one instance per logon session: each session, or each display when the session has no id, runs its own instance, while later starts within the same session still reach the running one.

Right now PerUserPath builds both the lock file and the socket name from the instance name, a dash and getuid(), inside RuntimeFolder() (the temporary folder when the runtime folder is unset). LockFilePath and ServerPath differ only in the ".lock" or ".socket" suffix. So every start by the same user contends for one lock and one socket, whatever session it comes from. The fix is to add a session component to that name. I rename the helper to PerSessionPath so it says what it now means.

The session needs something stable that tells sessions apart, and the environment is the obvious source. I take XDG_SESSION_ID first, since it names the logon session itself. Failing that I take WAYLAND_DISPLAY, then DISPLAY, so that setups without a session id still split by the display the instance appears on. Each source gets a one-letter prefix ('s', 'w', 'd') so values from different variables can't collide. Values can contain slashes and colons, for example a WAYLAND_DISPLAY that is an absolute path or DISPLAY "localhost:10.0". I percent-encode them with '_' as the escape character to get a safe file name. When none of the variables is set, as with a script started outside any session, the key is empty and the name stays exactly as it was. That keeps per-user behaviour for that case.

Length matters because the socket path must fit a Unix socket address, which is 108 bytes. I cap the key at 32 characters. When the encoded value runs longer, I replace it with the prefix letter plus the first 31 hex digits of a SHA-256 of the raw value, which keeps it unique in practice and bounded. The header's comments need updating to describe per-session behaviour and the order of the variables.

The tests should start probes with controlled environments. That means the Start, RunToEnd and StartRunning helpers take a QProcessEnvironment, plus a helper that removes the three variables before inserting chosen ones. For pairs of sessions I want to pin down three things: two session ids on the same DISPLAY, two Wayland displays (one given as a full path), and two X displays with no session id. In each pair both starts should run, and a later start in the first environment should still reach the first instance and end with zero.